The phone page copies the whole book into its grid widget after every change, so nothing outside the book can tell what a command actually did. The page should instead show the book through a real item model that is told exactly which rows went in, came out or changed. That way views and screen readers track each edit, and the current cell stays where the command leaves it.

Today PhoneBook only sends changed() and currentCellMoved(). On changed() the page rebuilds its QTableWidget from the grid cell by cell in showGrid(), guarded by m_showing, because changed() says only that something changed. Nothing can tell an insert at row 0 from an edit of row 0. I want the book to name each change: rowInserted, rowRemoved, rowsChanged and reset. Rows are counted as the grid is at that signal, so a model can relay each one straight to beginInsertRows or beginRemoveRows. addEntry puts in row 0 and then drops the last row at Rows, which has to be reported in that order. deleteEntry reports the removal of its row, then the new blank row at Rows - 1. editEntry and clearAll report changed ranges. LoadPhone and restore report a reset. changed() stays the last signal every time.

One catch: a view moves its own current index off a row that is removed, and the page treats that move as the user's pick. So setCurrentCell has to run after the row signals, not before. In deleteEntry that means moving the call further down. The page switches to a QTableView over a PhoneBookModel, and the Ctrl+click handling moves to the selection model. The test should run QAbstractItemModelTester and keep a cache built only from the named changes, then check that the cache matches the grid after each command, whether or not the page is showing.